When I type a value into a PixelPusher controller slider's number field, the LEDs follow every keystroke. On the way to "128" they briefly show "1". Typing a channel order shows each partial letter sequence the same way. A typed value should reach the strip only once it is taken, at Return or when the field is left.

Today the sliders that createSlider builds take their value from the spin box editor with keyboard tracking on. Every digit emits a value change, and that goes straight to the controller and the LEDs. The fix that fits is to turn keyboard tracking off on the slider's valueEditor right after it is set up. Then typing in the spin box makes it emit only at Return or on focus loss, and dragging the slider still applies as it moves. Debouncing or a timer would still show intermediate values, so I'd rather not. I need the mydoublespinbox header for the editor type. The strip settings slider helper gets the same line, and the pixel type combo moves from editTextChanged to the line edit's editingFinished plus activated. It uses a guard so that one choice is not applied twice.

While I'm in updateDeviceInfo, sendFps becomes a method on the device, counted from frames actually sent, so the call loses its .load(). A test should type "1" into the white editor, check that the white level keeps its old value of 255, then type "100" with Return and see 100.